Across the downloader's tests and the fake Zoom server, values of type FileSpec go by the bare name `spec`. This includes locals, the FailureCase parameter member and the server's stored file entries. In code that also deals with other kinds of specification and settings, `spec` does not say what it describes. A reader has to look up the type to know it is a fake file's recipe. I want these consistently renamed so every one reads plainly as a file spec. Nothing about how the fake server or the downloads behave should change.

Today a FileSpec is built and handed around under the name `spec` almost everywhere. The static makers FileSpec::bytes, redirect and answer fill a local `spec` and return it. The reader that turns JSON items into fake files builds one with `kind`, `ignore_range`, `send_length`, `access_token`, `chunk_size`, `delay`, `cut_after` and `cuts`. The server's FileEntry keeps one as its `spec` member, and its file and send_file handlers read it back. The download tests, the host end-to-end test and the account-seeding helper each configure a local `spec` before add_recording or add_file. The name is short but says nothing about what is being specified, and it collides in a reader's mind with any other "spec" in the project.

The need is readability, not a bug, so I will do a pure rename to `file_spec`. I considered renaming only the test locals. That would leave FileEntry::spec and FailureCase::spec as exceptions, and the point is that the word means the same thing everywhere. Renaming the type itself is also an option, but that would be broader than wanted. FileSpec already reads well; only the variables are vague. Shortening to `fs` would trade one unclear name for another.

Members are where a rename can break something quietly. FailureCase is an aggregate whose `spec` field becomes `file_spec`. The INSTANTIATE_TEST_SUITE_P list that builds the cases still needs a look. Positional braces will carry over untouched, but designated initializers naming `.spec` would need updating. FileEntry changes the same way, and the places that construct it, probably in add_file, need checking for the same reason. The uses in file() and send_file() switch to `entry.file_spec`. That includes the access-token comparison, the `ignore_range` check in the Range handling, and the decrement of `cuts`. Some of those lines grow long enough that I will rewrap them, for instance the ternary in read_file and the access-token condition. I should also check FileSpec::html_page and any other part of the server or its loader that still declares a `spec`, so none are left behind.

Everything here is mechanical. The `cuts` counter is still decremented through the stored entry, the stored value is still moved into add_file after the error check in read_listing_and_files, and the returned objects are the same. Shadowing is the one thing to watch. A new local `file_spec` must not hide a member or parameter already using that name in the same scope, and I see no such case in the functions being touched.

No new test is called for. What pins the change down is that the whole existing suite compiles and passes unchanged. That suite covers resuming with a range, a whole answer rewriting from the start, the failure cases, cut connections resuming later, stalled bodies, clock-driven ticks and the host end-to-end downloads. A compile error would reveal any reference I missed, and identical results show behaviour is untouched.